The audio setup in the Audio constructor applies the same distance-attenuation settings to the engine source and to every voice source, but it spells them out twice. That duplication means a future tweak can easily reach one set of sources and miss the other. The setup should state the attenuation once. The no-sources warning should also read more cleanly in the source. Audible behaviour must stay the same.

Right now the constructor sets the inverse-distance-clamped model. It then loops over d->voices, setting AL_REFERENCE_DISTANCE, AL_ROLLOFF_FACTOR and AL_MAX_DISTANCE from kReferenceDistance, kRolloff and kMaxDistance. After that it repeats the same three alSourcef calls by hand for d->engine. If someone changes one block and forgets the other, the engine and the voices silently drift apart. I'll put the three calls in a small local lambda taking an ALuint. I'll call it once for d->engine and then for each voice. A lambda keeps the constructor self-contained; a separate free helper would be fine too. Doing the engine first changes only the order of the calls. Each source gets the same values, so the sound is unchanged. The looping and zero-gain setup on the engine still follows, as before.

While I'm here, I'll reflow the "no sources" warning into two streamed pieces. The message text stays the same. No other code needs to change. A test would mainly check that the engine and every voice report the same reference distance, rolloff and max distance after construction.